The XML formatter misjudges a document's encoding when it contains zero bytes. Input with no declaration that happens to hold NULs gets treated as UTF-16, and a leading UTF-16 byte-order mark is not handled the same way in every case. These are malformed inputs, and they should stop with "not well-formed" at the right line and column. The output should be the source unchanged, and the result must not depend on how the input is split into pieces.

The not-well-formed table already checks that broken documents come back laid out up to the error and then as-is. It runs each case only once, through FormatXml with default options, so any difference from feeding bytes piecemeal goes unnoticed. Encoding sniffing is where that is most likely to slip. A buffer like " \0<\0-n>\0" with no declaration looks UTF-16-ish, but without a BOM or declaration it should be read as UTF-8, and the space and NUL then make it fail at line 1, column 2 with "not well-formed (invalid token)". With an FF FE mark the parser goes UTF-16 but then fails at 1,1. Whatever the sniffer decides has to be the same when the first chunk holds only one byte, because then the mark or the pattern cannot be seen all at once. That part of the encoding logic probably needs a look.

I'll add both cases to the table. In the loop, I'll also format each source with TFormatOptions.PieceBytes set to 1 and assert the same Stop and Text as the whole-buffer run. That pins down both the encoding choice and independence from piece size, for every broken case.